The call-frame dialog's browse button takes any .S99 file the operator picks and puts its base name into the frame. It does not check that the file is a whole message first. Opening a message from the main window already refuses a damaged, empty, folder or FIFO file with a box that names it. The call-frame dialog should refuse such a file the same way and leave the name field unchanged, so a frame never calls a message that cannot be read.

Today `TMainForm1::MessageFileReadable` does the whole check. It refuses a folder, FIFO or device found under the name (via `FindFileNoCase` and `FileExists`) without opening it, so a FIFO cannot hold the window. It then runs `CheckMessageFile`, puts any reader errors in one box that always names the path, and reports a file with no frames as not opened. It returns `verdict.Whole()`. Nothing in it needs the form, yet it is a member, so `TCallFrameDialog::SpeedButton1Click` cannot reach it. That button only calls `ShortBaseName` on the chosen path and sets `edit1_`.

I'll move the function out as a free function in a small frames header that both the main form and the dialog include. Copying the logic into the dialog would let the two refusals drift apart. The `tr` calls lose the form's class context when they leave the member, so the translation context probably needs a look. The member declaration in the main form's header goes too. The main form's existing callers should still resolve to the free function by the same name. In the dialog, I convert the path once, check it, and return early on refusal. A test should pin down three things: a damaged or frameless .S99 picked in the dialog brings up a box naming the path, `edit1_` keeps its old text, and a FIFO under the name does not hang.